Each node problem hands the QP and the pruning logic only a flat list of two-variable inequalities. The polygon sides that approximate a disc or double-sector thruster are treated as unrelated constraints, even though they come in consecutive runs around a circle of known radius. The per-row sector geometry also has to be recomputed with trigonometry wherever it is needed. I want each node problem to describe, for every disc arc and double-sector arc it contains, where that run of sides sits, which two force variables it constrains, and how far its sides lie from the origin. I also want the model to hold each row's sector direction and half-width cosine and sine ready for use. Both matter so that the solver and a cheap dual bound can use this geometry without slowing each request.

Today the constructor records reach, centre, halfWidth, pieces and firstConstraint for each row. addChords writes the polygon sides into the universe. A disc gets polygonSides chords over a full turn. A double sector gets r.pieces chords over each of its two arcs: the first arc starts at firstConstraint and the opposite arc starts pieces later. After that, nothing downstream can tell that these constraints lie on a common inscribed circle. The only way back would be to reverse-engineer the geometry from the pair coefficients, which is fragile. The model already knows all of it, so the model should say it.

A chord spanning an angular step lies reach·cos(step/2) from the origin. For a disc the step is kTurn/polygonSides. For a double sector it is width/pieces. I compute sideDistance where pieces is set, in the constructor and in addDoubleSector. The new side-run method skips segment rows and emits one run for a disc and two for a double sector. Each run holds the arc's position in the problem, pieces, variables 2i and 2i+1, and the squared distance, so consumers can compare it with x²+y² without a square root. I also store axis (cos and sin of centre) and the cosine and sine of halfWidth once in the constructor. The upcoming dual bound evaluates sector membership often, and the nearby code already avoids std::pow for cost reasons.

I only look up the first side of each arc, relying on the contract that an arc is present in a problem whole or not at all. Absent arcs map to -1 and are skipped. The run also assumes the arc's sides are contiguous in the problem. constraintsFor appends ranges in universe order, which probably guarantees this, but it needs a check. The special path for a double sector with zero half-width should leave the row as a segment so that it is skipped. I need to confirm that the shape is set that way there.

The caller has to change as well: setInequalities in the node problems should fill problem_.runs right after it builds the inequalities from universeToLocal_. The QP problem type needs a runs field. Tests should pin down that a disc yields one run and a double sector two, at the correct positions, with the correct variable pair and the squared distance matching the chords' actual offset. Arcs missing from a problem should produce no run, and segment rows should produce none.